A statistics run and the folder-hog scan cannot share the application today. When a tool window such as the folder-hog window is open modally while a statistics run is in progress, the two do not run side by side the way a user expects. The wanted behaviour is that a statistics run keeps going while a modal tool window is open, that the tool window can start its own scan at the same time, and that each finishes with exactly the result it would give on its own: all ten files counted for statistics and the same folder list for the hogs.

Right now TfrmDirHog's btTopClick and btAllClick clear the grid and call scan directly. The whole walk happens inside the click handler, so a modal DirHog window blocks until its scan is done. A statistics run that is already underway cannot interleave with it in a clean way, and nothing stops a second click from starting another scan on top of the first. The statistics tests in this file also call w.btOKClick() and then check titles, status text and counts on the next line. That only works because the run finishes before btOKClick returns.

My plan is to run scans as jobs. In TfrmDirHog, each button calls startScan with a lambda that runs scan(true) or scan(false), and returns early when isScanning() is already true so one window cannot start two scans. The destructor calls discardScan so that a window closed mid-scan leaves no job pointing at a dead object. I prefer this over pumping processEvents inside scan, which the slow-platform hooks suggest, because the statistics run and the hog scan then each own their progress, and neither has to nest inside the other's loop. I still need to check how the statistics window drives its own run and its scanning() state when another window's modal loop is active. I expect it uses the same job mechanism.

As a result, the tests can no longer expect a click to return with everything finished. After every btOKClick, btScan click, btTop or btAll click in the existing tests, I add test::finishScans() from the Jobs helper. That covers the statistics tests here and the DirHog, Dup and Browse tests. The checks in the statistics tests stay the same, so passing them shows that finishing the jobs leaves results identical to the old synchronous runs. The tests that use during(4, ...) to cancel, close, or close the owner mid-run also get finishScans after the click. I need to make sure the during hook still fires while finishScans runs the job, since EXPECT_LT(files(), 10) depends on the run actually stopping part way.

There are edge cases. The not-ready drive and the can't-open-drive paths have to report their messages through the job too, so the scripted dialog texts match only after finishScans. The bad-folder case has to end with scanning() false and the buttons enabled again. A second btOKClick while a run is in progress should probably be ignored, matching the hog guard, and I should check that.

The new test pins the actual point. It first runs a DirHog btAll alone and records clipboardLines as the baseline. Then it starts a statistics run and asserts w.scanning(). It opens a DirHog with exec(), and a zero-delay single shot clicks btAll inside that modal loop. A zero-interval timer records whether both scans are active at the same moment. It rejects the dialog once both have ended, or after 200000 turns so a stalled scan cannot hang the suite.

The expectations are that both scans overlapped, that the test did not hit the turn limit, that statistics collected all 10 files, and that the hog lines equal the ones from the lone scan. Together these show that the two scans run concurrently and that neither corrupts the other's result.